In the screenshot-capture program, the part that fills the script window with French sample translations still has a few lines that run past the project's column limit. These are the long `qobject_cast` condition, the packed initializer list of row/text pairs, and the undo-stack reset with its trailing comment. Reformat them so the file passes the formatter check and reads like the rest of the codebase. Behavior must not change.

Right now the block casts the window found as "script_window" to a `ScriptWindow` and edits rows 1, 3, 4, 5 and 6 with French strings. It then selects row 4's Translation cell, resizes the window to 960 by 520, grabs it as "script-window", resets the undo stack to index 0 and closes. Several of these lines are wider than the configured limit, so the formatter would rewrap them. Probably the other files in this batch get the same treatment.

This is purely a layout fix, so I follow what the formatter produces rather than restructuring by hand. The `if` condition breaks after the `=`. The `french` array gets one pair per line instead of two per line. The `setIndex(0)` call wraps its argument onto its own line. I considered moving the trailing comment above the statement to avoid that awkward wrap, but I keep it trailing so the result matches the formatter exactly and the check stays clean. The rows, strings, order and call sequence stay identical. The real test is that the formatter check reports no differences and the captured screenshot is unchanged.